Several source lines run past the project's line-length limit, including the viewpage.action branch in idOfPath. They should be brought within the limit so formatting checks and side-by-side reading stay clean, with no change in behaviour.

In idOfPath, the else-if chain picks a page id out of the path parts. The branch for "pages/viewpage.action" reads the id from the query with queryValue(query, "pageId"). It keeps the whole condition and the assignment on one line, and that line is longer than the limit. The fix is purely presentational. I keep the condition where it is and move the assignment onto its own indented line.

I considered a bigger restructure, such as splitting the chain or pulling the query lookup out. That would change more than a formatting fix needs, and the other branches already fit. Logic stays the same: the id still has to pass isDigits, and the "x" tiny-link branch still returns early.

The same wrapping is due elsewhere, in describe's wait-seconds text and in ConfluenceClient's currentUser and search calls. In the Retry-After parser I also make number generic so retryAfterDelay can reuse it for int64 seconds, and I split the hour/minute/second line there.

Tests should confirm that viewpage.action?pageId=123 still yields "123" and that a non-digit pageId still yields nothing.